The test fixture's walk helper cannot read just the first few records from where a journal walk stands: any limit that cuts the walk short is reported as "the walk did not end". Tests need a plain bounded read for partial walks, and separately a full walk that still checks the walk truly reached its end.

Today walkToEnd takes a limit, 10000 by default, and loops calling get_next_record_type_H1, filling the buffer with 0xEE and collecting each record's id, type and values. It returns when the query gives 1, and if the loop runs out it calls ADD_FAILURE. So one helper has two jobs, and a test that asks for exactly n records on purpose fails whenever the journal holds more. I'll split it. walkRecords(count) keeps the loop but drops the failure and simply returns what it read. walkToEnd takes no argument, calls walkRecords with 100000, then makes one more query and expects 1, reporting "the walk did not end" otherwise.

That extra query relies on the walk answering 1 again once it has ended, which probably holds but needs a look in the board code. If the cap is hit instead, the extra query consumes a record, but the test is failing then anyway. Any caller that passes a limit to walkToEnd must switch to walkRecords. Tests should pin down that a partial read raises no failure and that a full walk still does.